A component's copy list is one plain list of strings. Before copying it holds "source=target" lines, and after copying it holds only the lower-cased targets that were written. Once files are copied, the source of each entry and the entries that were skipped are lost, and the waiting-copy check has to split lines again. Each copy line should keep its source, its target and whether it was written, so later steps can ask reliably which files this installation wrote.

Right now CopyComponentFiles rewrites component.Copy in place. After it runs, the list only holds the lower-cased targets that were written, and entries that were skipped by the version or date rule are gone. Other code depends on that shape. FilterRegistrations looks up LowerAscii(path) in the list. RunOperation prints the list as-is. The KillFiles step appends "~" to each target. KeepWaitingCopies, meanwhile, splits raw "source=target" lines itself. Because one field carries two meanings, every caller has to know which stage of the install it is in. I'm switching to a structured copy entry that holds source, target and a written flag. A single parser handles the trailing "=" and trims the blanks. Skipped entries stay in the list and keep the flag false. Lookups then go through a case-insensitive Wrote check, so FilterRegistrations no longer lower-cases the path by hand.

The registration tests construct the state after copying directly. So they now need entries marked as written with the original target, and no longer a lower-cased string. The file-copy tests should pin down several things: the parsed source and target, the flag staying false for equal versions or an older source, the flag being true when forced, and the "~" waiting-copy match still working on the structured fields.